The test harness for simulated computers always puts the carrier folder and every computer's object folder under its own temporary root. That makes it impossible to run a session against a carrier or an object folder that sits on a separate, already mounted volume, such as a small FAT image that fills up or goes away mid-run. I want the harness to accept such volumes, on the real disk only, so a batch Synchronize of two computers can be tested while its carrier or one computer's folder lives on removable storage.

Right now `Computers` builds everything from `root_`. On the native disk the constructor sets `carrier_` to `cp1251(root_ + "/" + options_.carrier)`, and `folder(c)` joins `cp1251(root_)` with the computer's name plus "/work". The fake disk uses fixed drive letters instead. Neither lets a test point the carrier or a single computer's work folder at another mount point. The fuse carrier test needs exactly that, and it is growing to cover object folders as well as carriers.

I'll add two options. `carrier_volume` is a UTF-8 folder that holds the carrier folder in place of the root. `folder_volumes` maps a computer index to the folder that holds that computer's object folder. Both default to empty, so current callers behave as before. A map keyed by computer fits better than a single path, because the test wants one computer's folder on a small image and the other's on the ordinary disk. The fake disk has no notion of outside paths, so if either option is set on a non-native disk I'll throw `invalid_argument`, in the same style as the existing real-surroundings check.

One subtle point is the id file. Until now, creating `folder(c)` under the root probably also created whatever parent `id_file(c)` needs, because both lived in the same tree. Once the work folder moves to another volume that no longer holds, so without real surroundings I'll create `id_file(c)`'s parent folder explicitly. That needs a check against `id_file`'s native branch. Tests should pin down three things. The constructor rejects volumes on a non-native disk. `carrier()` sits under the given volume. `folder(c)` uses the mapped volume only for the computers named and the root for the others.